Theme stems stored as WAV files with more than two channels (for example a four-channel file) don't play back correctly in a stereo theme today. Such a stem should simply play its first two channels as left and right, so wider source files work without first being converted.

A version 2 theme loads the stems listed under "files" and mixes them into a stereo output. A stem with more channels than the output does not map cleanly today. Probably the reader either rejects the file or copies channels without limiting the count to what the output buffer holds. What I want is well defined: output channel c takes input channel c, and any channels past the output's count are dropped. I'll trim the channel count where the stem's samples are copied into the render buffer, rather than down-mixing the extra channels. Summing them would change levels and blur the stereo image.

To test this I write a four-channel indexed WAV of 3000 samples. I load it with a loop length of 3000, prepare at 256 samples and 48 kHz, and render 2048 samples in 256-sample blocks. Each output sample on channels 0 and 1 must equal encodeSample(i, c). I check from sample 512 onward, which probably gives any startup latency room to settle.